Today the only way to see the speed-report overview of the upload folder is to open the korvel window and ask for a report from inside it. A Start-menu shortcut or desktop action that opens the overview straight in the browser is wanted, with no window. When the overview fails (no folder, no record files, the page cannot be written or opened), the user still needs to be told why, on the terminal and also in a visible message when started from the desktop.

Right now the report logic lives inside CKorvelApp::WriteSpeedReport as a lambda run off the UI thread, and it tells the user about failures through m_dlg's MessageBox. That ties it to a dialog, so a windowless entry point can't reuse it. I'm pulling the body out into a free WriteAndOpenReport(folder, product) that returns an empty string on success and the sentence to show otherwise. The window then calls it off its UI thread, and main calls it directly when the parsed options carry overview. An empty product falls through to MakeOverviewPage, which is exactly the whole-folder overview I want.

In main the overview path is checked before QApplication is built. The folder comes from ResolveUploadFolder, converted with WideToUtf8. On failure I print "korvel: …" to stderr and return 1. I only create a QApplication and a plain-text warning box when DISPLAY or WAYLAND_DISPLAY is set; otherwise a headless run would probably abort inside Qt. Plain text matters because the message can contain arbitrary paths. The option parser has to accept --overview and refuse it when combined with --port or --demo. Tests should pin both refusals ("takes no other option") and check that the overview flag is false by default and true when --overview is given.